When a formula uses a symbol missing from the element table and the user agrees to add it, the element editor opens blank. The user has to start a new element and type the symbol again. The editor should open with a new element whose symbol is already filled in. Also, a stray Enter at that question should not open the editor.

Right now ResolveElement asks whether to add the unknown symbol. If the answer is yes, it calls port.OpenElementEditor(table), and that call has no way to pass along which symbol was missing. So the editor cannot prefill anything. I'll give UserPort::OpenElementEditor a second parameter for the new symbol. Menu entries such as the concentration window's and PrincipalDialog's will pass an empty string. Every implementation has to change with it: QtUserPort and its elementEditor callback, the callback wired up in main, CliPort, the silent ports in the tests, and this FakeUserPort. Elsewhere I'll check for any other overrides the compiler flags.

In the fake I'll record each requested symbol in a new vector next to editorOpened. That lets a test assert that answering yes opens the editor exactly once, with the symbol that was missing. A second test should pin down that menu-driven openings record an empty string. The question's default answer becomes No, so a test should also check that the default is No. On the Qt side, an editor that is already visible must keep whatever the user is typing. The prefill therefore happens only when the editor is being freshly opened and the symbol is non-empty.